A toolbar on a form moved to a new resolution is laid out at a different scale than the same toolbar on a form created at that resolution. Moving uses plain PPI/96, while creation uses the zero-text-height ratio. A resolution should have one scale however the form got there, so MDI buttons and scaled sizes match.

Today CalcDPIScale measures the scale as the ratio of GetZeroTextHeight at the PPI to the value at 96, both at 9 points. ToolBarScaleAt for a foreign PPI and ChangeToolBarResolution instead use PPI / 96.0. So a form made at 144 and a form dragged to 144 can get different ToolBarDPIScale, ScaledSize16 and ScaledCaptionHeight. I will pull the zero-height ratio into one helper that all three paths use. It returns 1 for 96 or for a non-positive PPI, and falls back to 1 if the base height is 0. It caches each PPI's value, since text metrics stay the same while the program runs. CalcDPIScale keeps its FormScaled gate.

Tests need updating. The MDI button test at high resolution hard-codes 27, which is 18 × 1.5. It should instead expect 18 scaled by ToolBarScaleAt(144) and rounded, capped by thickness − 2. A shared test should check, for 120 through 192, that the made scale, the moved scale, and ToolBarScaleAt all agree, and that the scaled sizes match.